Several tests hard-code how many orders the shared test shop already holds (6) and which order id comes next ("W1007"). Any change to the seed data or test order breaks them for no real reason. The tests should check what they mean: no order added, exactly one added, ids in sequence.

Today DocumentLevelFailuresRaise runs each malformed requisition through Purvex().ProcessRequisition and then expects count("ORDERHEADER") to equal 6. That 6 is only the number of orders in the fixture. The point of the test is that document-level failures create no order. So I take the count before the loop and compare against that baseline afterwards. This test no longer depends on fixture contents or on what earlier tests left behind.

The same fragility is probably elsewhere. The server tests check against orders() being 6 or 7 and expect the id "W1007". The host test expects W1007 and W1008 outright. I plan to apply the same baseline approach there. For ids, I derive each expected value from the first one issued, offset by the expected step. I might also check that the returned order carries the requisition's CUSTOMERPONR. The assertions should still catch a stray insert, since any extra order breaks equality with the baseline.